When a drawing in a batch is damaged or the run is interrupted, the rest of the list is dropped without a word. The report should name every file that was never processed, in both the text and the JSON output, so the user knows which drawings still need cleaning.

Right now CleanRun::run goes through the list. When it catches RunInterrupted or DxfError, it restores the controls, sets the outcome and returns the report at once. report.files only holds entries for the files already handled, so any file after index k is missing from the report entirely. Someone reading the text or JSON cannot tell a file that was skipped from one that was never given. I'll add a const helper, skipAfter(k, report). It appends m_window.listPath(later) to report.skipped for each later index from k + 1 up to and including listCount(), which matches the 1-based indexing. I call it on both the interrupted path and the failed path, before returning. The file that failed is left out of that list, since the failure message already names it.

The JSON and text printers have to emit the new skipped list. The text printer writes each skipped path with "(処理されていません)". RunReport also needs a skipped member. I'd rather compute the tail from the window list at the one point where the run exits than keep a running set, because the list doesn't change during a run. A test should run a damaged file followed by a good one. It checks exit status 1, that the good path appears as not processed in the text output and under "skipped" in the JSON, and that no -Cut copy of it exists.